The rendering tests read back presented frames as their own `Picture` type, which has `Count` and `Bounds` members and its own colour matching. The project already has a shared image type that offers pixel counting over a region with a predicate, plus a colour-difference check. Keeping two image types that do the same job invites drift, for example in how tolerance is applied. The tests should read frames back as the shared image type and count and bound colours through it. Every existing assertion about counts, bounds and pixel colours should keep passing unchanged.

Today the test helper defines a `Picture` with `width`, `height`, `pixels`, and `At`, plus member functions `Count(colour, tolerance)` and two `Bounds` overloads. One of the `Bounds` overloads is limited to a region. Both rely on a private `Near` that compares each channel within a tolerance, and on `ToRgb`, which unpacks ARGB. The helper also defines a stream operator for `Rgb`. `PresentAndRead`, `ReadPresented` and `ReadWindow` return this type. The geometry, text and clear/present tests call `picture.Count(...)` and `picture.Bounds(...)` throughout.

The shared image type already counts pixels over a rectangle with a predicate (`image.Count(image.Whole(), pred)`), and the `picture` namespace supplies `Differ`. So the local colour logic duplicates what exists. I can make the read-back helpers return `Image` and turn counting and bounding into free functions: `Count(const Image&, Rgb, int tolerance)` and `Bounds(const Image&, Rgb, int tolerance[, RECT region])`. `Count` becomes a thin call: count over the whole image where `!picture::Differ(pixel, colour, tolerance)`. The region-less `Bounds` forwards with `RECT{0, 0, width, height}`. The region overload keeps its clamped loop and its initial `{width, height, 0, 0}` empty rectangle.

I considered keeping `Picture` and giving it a conversion, or subclassing `Image`. Either way two names would remain for one concept. Free functions keep the test-specific helpers out of the shared type. They also keep the call sites short (`Count(picture, kRed)`), and they work on temporaries, as in `Count(PresentAndRead(), kSkyRgb)` and `Count(draw(), kRed)`. The tests still use `picture.At(x, y)`, `.width`, `.height` and `.pixels`, so `Image` must expose those with the same meaning. That includes `At` returning an `Rgb` that `EXPECT_EQ` can compare and print, which still needs a check now that the local `operator<<` for `Rgb` goes away. Default tolerance arguments have to live on the new declarations, because many calls pass only a colour.

The main edge case is whether `Differ` matches the old `Near` exactly: per channel, with `<=` tolerance inclusive. If `Differ` used a summed or strict comparison, tolerant counts like `Count(window, {255, 0, 0}, 8)` in the stretch test could shift. Exact-match counts with tolerance 0 must stay exact, as in the 20 × 15 pretransformed quad and the 10 × 5 + 14 × 8 clear rectangles. The region overload should still clamp to the image edges. An absent colour should still produce an inverted rectangle, which the text tests rely on with `ASSERT_GT(ink.right, ink.left)`.

Beyond this file, the text test fixture's `InkLines` and `InkCount` parameters switch to `const Image&`. The clear/present tests switch too, including `ReadWindow()` and `ReadPresented()` results. The header declaring `Picture` must be updated to declare the free functions and drop the class. Any other suite that names `Picture` probably needs the same rename.

No new behaviour is wanted, so the existing tests are the check. The clear-colour test pins exact whole-frame counts. The clear-rectangle test pins top-left-origin bounds. The geometry tests pin bounds within one pixel and exact pixel counts. The stretch test pins tolerant counting. If all of these pass unchanged, the swap is faithful.